The same small helper that turns UTF-8 text from the Qt-free analysis code into a QString is defined twice, privately, in two separate source files. Code that converts symbols should share one conversion, so the duplicates cannot drift apart or multiply as more unit text is added.

Right now lab_units.cpp has its own anonymous-namespace `text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. The unit-text source that backs `unitSymbolText` and `unitLetterText` has an identical private copy. `symbolText` uses it for every symbol except "model units", which goes through `QCoreApplication::translate`. Copies like these tend to spread to each new file that needs to convert a symbol.

I'll promote the copy in the unit-text source to a public `lab::utf8Text`, declared in unit_text.h next to `unitSymbolText`. That header needs `<string_view>`. lab_units then includes the header and drops its local copy. I'm choosing this over leaving `text` private in both places because the header is already the home of Qt-facing unit text. The conversion keeps the explicit size, so a view that isn't null-terminated still works. Behaviour shouldn't change. A test could check that `symbolText` still returns "kPa" unchanged, that "°C" survives the round trip through `utf8Text`, and that "model units" still gets translated.